Two things go wrong today with calls that cannot be cancelled, such as a sign-on or a sign-off. First, when such a call passes its time limit, it is reported as unanswered at once. The driver's own limit gets no chance to end the call, which it still might do. Second, the sign-off that ends a run already stopped by a signal is reported at once, because of the very stop that caused it.

What is wanted: a call that cannot be cancelled gets the usual grace after its time limit. A call that ends an already-stopped run reacts only to a stop request made after it began.

Today the watchdog's run loop reads stopBySignal() once per pass and applies that value to every watch. For a watch with no cancel_, it sets the grace to zero. So a sign-on that passes its deadline, or any such watch while a stop is pending, is reported to the unanswered handler straight away. A timed-out call that cannot be cancelled may still be ended by its driver's own limit, so reporting it at once is premature. A sign-off run after a termination request is worse: it is born into a stopped state and is "Stopped" on the watchdog's first look, before it has had any chance to answer.

I will record, in the CallWatch constructor, how many stop requests exist when the call begins. I will also add an opt-in Stops mode, Any or LaterOnly, and Any stays the default so existing callers behave as before. In the loop, the stop applies to a LaterOnly watch only if stopRequests() differs from the count taken at the start. I prefer this to clearing the stop before the sign-off, because the stop state belongs to the whole run and other code probably reads it. The grace rule changes too: it is zero only when the watch has no cancel action and its outcome is Stopped. Every other case gets timings_.grace. I am also adding PastLimit() so a caller can tell that a call came back after its deadline but before the watchdog noticed.

The header comments need to describe the new behaviour. For tests, the no-cancel case should check a report at limit plus grace on a time limit and at once on a stop. A LaterOnly watch created after a termination request should stay silent until a second request arrives, and then finish as Stopped.